The only unit test of reading a reply far larger than one socket buffer, with slashes escaped as the server writes them, drives the client with a synthetic string. The update command, which really fetches such replies, is tested with a tiny program. Large replies should be tested where they occur, without duplicated coverage.

The ServerClient large-reply test sends about 3 MiB of 'x' behind "a\/b" and checks that the whole value arrives unescaped. Meanwhile UpdateCommand.InstallsTheServedProgramAtomically serves a 16-byte program through a json object, so the real end-to-end path never sees a big reply or an escaped slash. I want to move that coverage into the update test. The served program becomes a 15-byte ELF-like header followed by 3 << 20 bytes of 0xff, which base64 turns into runs of "/". The fake server hand-writes the raw reply text and escapes every '/' as "\/". It then has to return a raw string rather than a json object, because a json object would serialize without the escapes. Comparing a multi-megabyte string with EXPECT_EQ would dump it on failure, so both checks become EXPECT_TRUE on equality. The rejection case for served HTML stays as it is.

With that in place, the ServerClient test is redundant, so I drop it and leave a comment that points to the update test. In the same spirit, the addTo check at the end of the MetadataFlags test repeats what the session-and-config test's "meta" rows cover. I remove it and note that in the test's leading comment.